Drawing a whole run-length sprite at full level is slower than it needs to be. Keyed sprites have no alpha spans but still test every span for alpha. Long opaque spans go out to a library copy call, which forces the walk to keep its state in memory. Alpha spans are blended one pixel at a time with two table lookups each. The first destination rows are never prefetched. I want this path faster for both keyed and alpha sprites, with pixel-identical output. I also want a test that draws long spans and mirrored rows through it in a buffer wide enough to hold them.

Today SpansBody walks the span stream for each destination row. It always fetches the blend table. For every span it checks the kind word: opaque spans go to a copy callback, and alpha spans are blended inline as t.t[al[i]][s[i]] + t.t[31 - al[i]][out[i]]. On the AVX2 path the copy uses CopyAvx2 up to 32 pixels and std::memcpy beyond that. On the plain path it uses CopyShort below 16 and memcpy otherwise. Prefetching looks kAhead rows ahead, so the first kAhead destination rows get no prefetch at all, and the prefetches are plain reads even though these lines are about to be written.

The costs are clear from that. A keyed sprite has no alpha spans, yet it still pays a branch per span and a table lookup it never uses. The memcpy call for anything over 32 pixels is an opaque call in the middle of the loop, so rows, data, row and the counters have to survive it. Each alpha pixel does two dependent gathers from the table, and the source half depends only on the sprite, so it could be computed once at decode time.

My plan is to template the body on whether the sprite blends at all. With Blends false, the kind test folds away and the table is never touched. That needs a per-sprite flag. Decode can set it while it builds the spans, and SpanRows can carry it so DrawSpansFull picks the instantiation. For alpha spans I will store the pre-scaled pixels T[a][s] after the alpha bytes. SpanWords then grows by n for alpha spans, and the scalar blend becomes scaled[i] plus a single lookup. I have to check that ScalePixel(colour, Mul(alpha)) gives exactly the table's T[a][s] values, or the output changes. On AVX2, spans of 16 pixels or more go to AlphaAvx2<false> with level 31 through a second callback, and shorter ones stay scalar. The plain path's callback always returns false. I chose a callback over a branch on the target inside the body so that the body stays shared.

For copies, I could raise the inline threshold, but any finite threshold still leaves a call for longer spans. A row is at most a screen wide, so I would rather copy every span inline. Up to 64 pixels I keep CopyAvx2. Beyond that I use a 32-byte loop whose final store is an overlapping one at bytes - 32. Since n > 64, bytes exceeds 128, so that last store never starts before the span. The loop condition i + 32 < bytes leaves the tail for that final store. I will keep memcpy on the plain path.

For prefetching, I will issue write-intent prefetches for the first kAhead rows before the loop, under the same size condition. I will also add prfchw to the AVX2 target attribute so __builtin_prefetch with write intent can emit a prefetch-for-write. As I understand it, processors without that instruction treat it as a no-op. I still need to confirm that for the targets we care about.

The existing samples use rows of 70 pixels, with opaque spans of up to 54, which the old 32-pixel threshold treated as long. The new path is inline up to 64, so I will widen them to 90-pixel rows, giving opaque spans of 70 and 90 that go past 64. The new test draws every sample whole into a 96-wide buffer at an offset. It runs flags 0 and 2 and alpha 248 and 255, and compares against RefDraw. That should send keyed and alpha run-length sprites through this whole-sprite loop, including long copies, long blends and mirrored rows, and the guarded buffer will catch any overlapping store that lands past a span.